Code outside the store makes and looks up table files through loose free functions that take the folder path on every call. Callers repeat the same lookup and creation loops. We want one clear way for the rest of the program to find and lay out table files in a folder.

Today this test fixture builds its source tables by calling tablefile::create with the definition, the folder and the password. Other places do the same, and some also repeat "locate, and create if empty" loops over catalogue::all(). I am moving that job into a TableDirectory class. It holds the folder path and offers fileOf, holds, create, createMissingTables and storedFields. Callers then state the folder once and never deal with the raw file helpers. A namespace of functions that take the path every time would also work, but it keeps that repetition and gives no single entry point for outside code.

In this test, the loop over import modules becomes TableDirectory(source).create(def, password), with the same arguments but the folder now given first. The Session registration and password handling stay as they are, and the include changes to store/tabledirectory.h. The existing test should still pass unchanged. create should still fail with ql::Error when the file already exists.